The fit-zoom section still reaches shared program state directly: the full-screen show window and the mouse-button flag live in globals. Instead it should get them from the window it serves. That makes its dependencies explicit, matching the other sections, and lets the section be tested and reused without globals.

The fit-zoom host interface gives the section its widgets, the data paths, and a few window actions. The section still reads the full-screen show window Form9 and the PlayOptions from globals, and it probably writes the main form's MouseButtonDown directly. The other section hosts (picture display, external programs, file operations) are getting the same extra accessors, so I am adding three pure virtuals here to match them. They are state(), returning the ProgramState the window was made with, then SetMouseButtonDown(bool) and showWindow(), which returns a TForm9 pointer or null. I forward-declare ProgramState and TForm9 so the header stays light. I could pass the state through the constructor alone, and the ShowSession does go there. But the mouse flag and the show window belong to the form, so the host has to answer for them.

The null show window matters. Any caller, such as the full-view end watch comparing a Hide event's target against showWindow(), must handle it being null. The TForm1 host implements the new methods by forwarding: it maps the bool to 1 or 0 on MouseButtonDown. A test should use a fake host to pin two things. A press and release should toggle the flag through SetMouseButtonDown. Full-view status should be skipped when showWindow() returns null.